Multi-fact queries that name a motif are still refused with a "motifs are not supported yet" error, even though single-fact queries can now compile motifs. Users need motifs to work over multi-fact queries too, with paging applied correctly and only once.

Today build_multi_fact ends by calling reject_unsupported_motif, which throws sql_generation_error whenever the query names a motif. Otherwise it sets limit and offset on the outer statement. Single-fact building is getting real motif support: when request.motif is set, it returns wrap_in_motif(layer, dialect, request, projection) before assigning limit and offset. That removes reject_unsupported_motif entirely, so the multi-fact path has to stop calling it. That call was also the only reason to include the single_fact header here, so that include can go in favour of the motif_statement header.

I'll mirror the single-fact shape. After the measure filter conditions and order items are added, and if query.motif is set, I return wrap_in_motif with context.engine.layer, the local dialect, the query, and the moved projection. I do this before outer.limit and outer.offset are assigned. If the base were paged, the motif's windows would see only a slice of the rows, and the motif would then apply the offset a second time. A test should compile a multi-fact query that has a motif plus limit and offset. It should check that the paging appears only in the motif's outer stage and not on the multi-fact outer query.